The batched math helpers cover log, atan, cos and sin over arrays of doubles, but there is no batched two-argument arctangent. The rectangular straight-wire kernel is about to pair its four arctangents through the identity atan A + atan B = atan2(A + B, 1 − A·B), so it needs atan2 over whole arrays of y and x values. Those values should go through the vector math routines on x86-64, and any count should be handled, including a tail that does not fill a vector. Other platforms should give the same results through std::atan2.

The file already declares the libmvec entry points for the one-argument functions at two widths. The 2-lane SSE ones have the _ZGVbN2v_ prefix. The 4-lane AVX2 ones have the _ZGVdN4v_ prefix and sit inside an avx2 push_options block. Apply takes a value count, dispatches on HasAvx2() to a wide or a narrow loop, and finishes the tail through a padded buffer. Apply's wide and narrow callbacks take one input array. atan2 needs two, so I cannot reuse Apply as it stands. I also don't want to generalize it just for this one function. Instead I'll declare the two-argument vector variants, _ZGVbN2vv_atan2 and _ZGVdN4vv_atan2, next to their siblings. Then I'll write Atan2Wide (target avx2, steps of 4) and Atan2Narrow (steps of 2). Each returns how many elements it covered, and BatchAtan2 does the dispatch and the tail itself.

The tail is the main edge case. Whatever is left after the main loop is fewer than one step, so I copy it into four-element pad buffers and run one more vector call of exactly `step` lanes. The unused lanes need harmless inputs. I'll fill y with 0 and x with 1, so those lanes compute atan2(0, 1) = 0 and can't raise anything odd or produce NaN. Only the first count − done results get copied back. Since the caller provides separate y and x arrays, the function writes to its own out array instead of working in place as BatchLog does. On non-x86-64 builds it just loops over std::atan2.

A test should compare BatchAtan2 with std::atan2 within a few ulp. It should use counts from 0 up past 8, so that each remainder for both step sizes gets hit. It should also cover inputs in all four quadrants, x = 0 and signed zeros. Ideally it runs with AVX2 both on and off. After that, the StrRecArgs callers that now read `pairs` still need checking to make sure they feed this function correctly.